The level-1 playthrough test file doesn't match the project's formatting style. One local include sits after the other headers instead of in sorted order. The `places` vector in `CameraRayAlwaysHitsSomething` is laid out in uneven, hand-aligned rows. Reformat the file so the formatter reports nothing, with no change to behaviour.

Right now `level_playthrough.h` is included last, after `physics/physics_world.h`. Sorted alphabetically, it belongs between `core/level_flow.h` and `levels/default_map.h`, which is where the include sorter probably puts it. The `places` vector in `CameraRayAlwaysHitsSomething` is split into three rows whose column alignment breaks at entries like `{-11.35f, 1.5f, -30}`. The formatter would repack those eight points into two rows padded to line up. I apply exactly that result rather than choose my own layout, so the next automatic format run leaves the file alone.

This is whitespace and ordering only. The eight coordinates stay the same and in the same order, and the call `countCameraRayMisses(places, 300.0f)` still expects 0 misses. Moving the include is harmless only if `level_playthrough.h` does not depend on something declared in the headers that now follow it. It probably includes what it needs, but a rebuild confirms that. No new test is needed. The existing playthrough tests must pass unchanged, and the formatter check should be clean.